The file dialog mishandles two things. When its starting folder is relative, such as ".", "./" or empty, the chooser is handed that relative folder and may open somewhere unrelated. More seriously, a chosen file name that is not valid UTF-8 is not kept as chosen. It can be cut short at the first odd byte, so a save might then land on another file. The dialog should open in the absolute current folder and keep every chosen name byte for byte. It should refuse, with an error box, a name no path could hold.

Today the dialog passes its starting folder to the chooser exactly as given, so a dialog built with "." sends "." as the folder for both open and save requests. A real chooser ignores a relative folder and opens wherever it likes. The folder asked for should be the canonical current path whenever the given folder is relative, and that includes "./" and the empty string. An absolute folder such as "/data/programs" goes through unchanged. I still want GetFolder to return the folder as given, so only the request changes and the dialog's own state does not.

The bigger problem is how a chosen path becomes the dialog's wide text. The chooser hands back bytes, and on a system whose file names need not be UTF-8 those bytes can be anything. The conversion in use now probably stops at the first byte that is not valid UTF-8. That turns "victim\xFF.pellanvorn" into "victim". Everything downstream then works on the wrong name. The extension check sees no extension and appends one, the replace check looks at a different file, and the remembered folder can drift. In the worst case the user's unrelated "victim" file is the one questioned or overwritten. So the chosen path has to be kept byte for byte. The path-text conversions (PathTextFromBytes and PathBytesFromText) do this, and I will use them instead of a plain UTF-8 decode both ways. The folder of the choice is then split from the bytes, not from lossy text, so the next chooser opens in exactly that folder.

A few edge cases follow from this. A name with no dot, such as "\xFE\xFF", still gets ".pellanvorn" appended, and a name that has an extension gets nothing added. The replace question must name the file that will actually be written. Its message is text for a person, so there the odd byte can be shown as a replacement character, U+FFFD, while the path itself stays exact. The length limit on a saved name should count each odd byte as one character: three odd bytes pass a limit of 3, four fail with the "File Save Error" box. Valid multi-byte UTF-8 like "café €" must also come through intact.

One input cannot be kept at all: a path holding a zero byte. No file system path contains one, so if a chooser returns one anyway, the dialog should not accept it. It should not truncate at the zero either. Both open and save should return E_FAIL and show an error box captioned "File Dialog Error" with the stop icon style, 0x10. The text should start with a fixed phrase that tests can match. The dialog's folder and file path stay as they were.

Keeping the bytes in the dialog is not enough on its own. Whatever consumes GetFilePath must turn the text back into the same bytes when it opens or writes the file. The preset manager's save and load and the settings file manager's open and save probably need to go through the same conversion. They should refuse text that names no path, such as a lone surrogate, before touching anything. The device view's save and load commands then work end to end.

The tests should pin down several things. The requested folder should be absolute for each relative form and unchanged for an absolute one. For a set of odd names, the chosen path and folder should round-trip byte for byte. A decoy file placed at the truncated name should trigger no question. The replace text should carry the replacement character. The length limit should count odd bytes as described. A zero-byte name should be refused with the error box, leaving the state untouched. The existing expectations of "." as the requested folder change to the current folder.